The company-details window (the one with six company lines, an OK and an X button, and the maker's photograph) builds all of its controls as soon as the object is constructed at start-up, even though most sessions never open it. Only the photograph is currently deferred until first show. Start-up should do no more than load the company data. The window's widgets, icons, connections and photograph should be set up only when the window is first made visible, and the lines should then show the loaded data. Callers that reach the controls earlier must still get working widgets.

Right now the constructor creates m_ui and calls setupUi straight away. It also sets the OK and X glyph icons and wires SpeedButton2 and SpeedButton1 through connectGuarded. Only the decoding of the maker's photograph is deferred: showEvent checks whether Image1's pixmap is null and fills it on first show. FormCreate clears the six line edits, calls cardfile::LoadCompanyData, and copies data.line(k) into each edit. So the whole widget tree exists at start-up, whether or not the window is ever opened.

My plan is to move everything that touches m_ui into an ensureUi helper that builds the Ui once. It runs setupUi, resets the window title (setupUi may overwrite it), sets the photograph, creates the icons and makes the connections. The constructor keeps only the window chrome: empty title, no close box, fixed client size and the white palette. I also add setAutoFillBackground(true). Before this, the children laid out by setupUi covered the area; now the bare widget has to paint its own white background.

I hook setVisible instead of showEvent. By the time showEvent fires, the widget is already being shown, so building children there is late and can cause layout flicker. In setVisible, when the widget is becoming visible and m_ui is still null, I build the UI and then fill the lines from the company data before calling QWidget::setVisible. I split the fill loop out of FormCreate into showCompanyLines. FormCreate then only clears and refills the edits when the UI already exists, and always calls LoadCompanyData. That way start-up loads data without creating widgets, and a later first show still displays the current data.

There are edge cases. External code calls ui() and lines() and expects non-null pointers, so both must call ensureUi. That means they can no longer be const, and the header must change to match. Calling ensureUi twice is harmless because of the early return. If ui() is used before the first show, the lines are not filled by setVisible, since m_ui is already set. That matters only if the caller skips FormCreate. Call sites that rely on const access to lines() or ui() still need a look.

A test should check three things. Constructing the object and running FormCreate should leave no Ui children. The first show should produce edits holding the loaded company lines and a non-null Image1 pixmap. After the window has been shown, calling FormCreate again should refresh the edits, and the buttons should still trigger SpeedButton2Click and SpeedButton1Click exactly once.